Damaged map files are handled wrongly in two places. When a code segment line has unreadable numbers, any function that happens to start at an address read from that damaged start is treated as refused, even if it has nothing to do with the refused segment. And when a line record repeats the previous record's address, the earlier record takes on the later map line and forgets that a damaged record followed it. Refusal should follow the refused function itself, and the earlier line record should keep its own map line and refusal state.

In `AddSegment`, when `ReadSegmentNumbers` fails for a code segment, I record the function's name in `m_refusedFunctions`. If `ReadHexField` can still pull a value out of the start token, I also put that value into `m_refusedStarts`, and `IsRefusedFunctionAt` checks that set before anything else. A start token that failed as a whole but is partly readable does not reliably name where the refused function lies. So an unrelated function at that address is refused with it. I am dropping `m_refusedStarts` and making `IsRefusedFunctionAt` depend only on the code symbol found at the address, through `IsRefusedFunction` on its name. Refusal by start then means "where a code symbol of that name lies", and the header comment needs to say so. I could have tried to tighten `ReadHexField` instead, but any number taken from a token already judged unreadable is a guess.

In `AddSourceLine`, a record at the same address as `m_pLastSourceLine` currently overwrites the line number, the map line, and clears `m_bNextRefused`. Probably that flag marks that a damaged record came right after, and the map line identifies where the record sits in the file. Both should stay with the first record, so only `m_nLine` should be updated. The line-record damage test should add a value that has lost its "C:" memory prefix. It should also pin down that the record before a damaged one keeps its map line and its refused-next mark.